Today a land-lease contract's rent is always the branch-of-cultivation fee of the year, per AK. In practice, some contracts set their own fee per AK, and others pay in produce: a fixed quantity of a produce per AK, valued at that year's produce price. The contract window should let the clerk choose, for each contract, one of three bases: the branch's fee, its own fee, or a quantity of a named produce. It should check the figures given and keep them. The contract list and the printed contracts should show the basis in words, so each contract's terms can be read at a glance.

At present TForm16 edits the header of a contract (number, owner, dates, note) and its items, and nothing on it says how the rent is reckoned. The contract list in contractListSpec has columns for code, number, owner code, dates, issue date, note and the hidden IDh. preparePrint joins haszn to its items, owners, parcels and towns. The rent itself is computed elsewhere from the branch's fee of the year. That code changes with this work: it gains a price join on termar and a case on hAlap. So what I need here is the place where the basis is entered and shown. The haszn table now carries hAlap, hDij, hPkod and hMenny.

I add a group box on the form with three radio buttons in a QButtonGroup. A line edit holds the own fee in Ft/AK. A second line edit holds the produce quantity per AK, next to a unit label and a combo of produce read from termeny. The combo items carry code and unit as a QStringList, so the unit label can follow the selection, with kg as the fallback. basisChosen enables only the fields of the chosen basis. It is called from idClicked, from currentIndexChanged, and at the end of showBasis. That keeps the enabling right both after loading and when the user switches. fillMore loads the four columns; a NULL hDij or hMenny counts as 0. The new-record branch of showMore resets to the branch's fee.

For saving, the header's existing REPLACE writes only the columns it always had. Rather than widening that statement, I follow it in storeMore with an UPDATE of the four basis columns by hKod. A parameter not set for the chosen basis stays unset, so probably it binds as NULL; that needs a look at the Query class. This keeps the old header path untouched.

checkMore must refuse an own fee or quantity that is not above zero or has more than two decimals. The check is *v*100 against its rounding within 1e-6, which matches the DECIMAL arithmetic in the rent SQL. It must also refuse the produce basis when the combo is empty, pointing to the master data menu. Only because of these checks can storeMore dereference parseNumber safely. The edits accept only digits and a comma through keys::allowOnly.

For display I add contracts::basisText for C++ and contracts::basisTextSql for the print query. The list gets a computed column through basisColumn. It caches the produce names once, when the list opens, and finds the columns case-insensitively by field name, giving an empty text when hAlap is missing. The print query gains the basis as alap with a LEFT JOIN on termeny as p, so a contract without produce still prints. MySQL FORMAT groups with commas and a decimal point, so I swap them to spaces and a decimal comma. That matches formatGrouped only if formatGrouped also uses a blank as the group separator, so I should confirm it. A produce deleted from the table falls back to its code in both texts.

Tests should cover the following. basisText for D, for T with and without a unit, and for the default. The SQL text for the same three cases on a seeded row. That showBasis selects the produce by code and handles an empty combo by setting index -1. That checkMore rejects 0, negative, three-decimal and unparsable figures, and a missing produce. That storeMore writes hDij only for D and hPkod/hMenny only for T.